When the fetch loop takes an answer from FK and the database cannot store it, the only trace is the whole answer text written to the FKAnswersNotKept_ log. An operator then has to apply it by hand. FK hands each answer over only once, so a short database outage already means manual work. Such an answer should instead wait somewhere durable, and the next full run that reaches the database should keep and apply it exactly once. The full-text log should remain only as a last resort. Where possible, the run should also avoid taking answers from FK while the database is down.

Today `KeepAndApply` parses the text and stores every part through `Keep`, which wraps `StoreDeliveredAnswer`. An unreadable answer is stored as Unreadable and its error is rethrown. If a store throws, `Keep` logs the whole text under FKAnswersNotKept_ and sets `keepFailed_`, and `FetchForDatabase` then stops asking that database's clinics. In quick mode there is a further problem: `QuickRequest_SetFkLopNr` and `QuickRequest_IncreaseCounter` write to the database before the answer is kept at all. A failure at that point loses the answer without even the log line.

I want three things. First, the answer is kept before anything else touches the database. Second, when keeping fails, the delivery (orgnr, clinic id, text) goes to a spool file through the answer_spool module. That file is keyed by the database, derived from `Database3.ConnectionString()`, so a run on one database never picks up another's answers. Third, the whole-text log happens only when writing that file fails as well. The normal log line then names the error, the file, the clinic and the organisation, not the answer. To make this work I split keeping from applying. `KeepParts` stores the parts and returns them in a small struct, together with a captured read error for an unreadable answer. `ApplyKept` rethrows that error or applies the parts; the "answer-kept" fail point moves into it.

A full run takes the set-aside answers for its database before `ReapplyKeptAnswers`. Once stored, they are simply pending rows and get applied along with the rest. I considered applying each spooled answer directly, but the existing reapply path already handles pending rows, so it is simpler to reuse it. A file is removed only after its parts are committed. That leaves a window: a crash after the store but before removal. For that case `KeepParts` takes a flag to skip any part `IsAnswerKept` already finds, and the same check covers an unreadable answer. If one spooled answer still cannot be kept, I log it and stop processing the rest, since the database is evidently not ready. Spool files that cannot be read are logged one by one.

I also want to avoid the failure in the first place. Before each `FK_TV_GetMessageText`, the loop verifies `Database3`. If that fails, `databaseLost_` is set and the error propagates, which ends the row. The connections sat idle during the exchange, and the server may have restarted meanwhile. So afterwards I mark databases 1 to 4 with `VerifyBeforeNextUse`, and the store reconnects rather than failing on a stale handle. `databaseLost_` replaces `keepFailed_` and is reset per database. Whether `Verify` and `VerifyBeforeNextUse` behave as their names suggest still needs a look in the data module.

The test for the lost-database case needs to change. It should check that the log says the answer waits in the set-aside directory and until when, and that it no longer contains the answer body. A following full run should apply the claim amount, keep exactly one row with status A, and leave the directory empty. A third run must not duplicate that row. A second test should put a plain file where the spool directory belongs, so the set-aside step fails, and confirm the whole answer is then logged for an operator.

Some edge cases remain. An unreadable answer that is spooled and later kept gets stored as Unreadable once and is not applied; its error only matters for the run that received it live. In quick mode, the counter updates now run after the keep. If the keep fails, the exception skips them, which is consistent with the row ending.